The test doubles and nearby sources are laid out inconsistently: some lines run far past the width the rest of the project keeps, while others are wrapped where they would fit, and include lists follow no order. Bring them to one uniform style without changing behaviour.

ScriptedPrompter records every message it is shown. It hands back queued answers first. Once the queue is empty, it returns the message's default button looked up through platform::ButtonAnswers, falling back to Answer::Ok. Its logic is fine, but the constructor and that fallback return are single long lines well past the width most of the code keeps. The other test files and frmConfig show the same drift. Some long QCOMPARE and initializer lines need wrapping. The Cancel condition in frmConfig is split even though it fits on one line, so it should be joined. The include blocks are not alphabetical.

I want one formatter configuration applied everywhere rather than hand-wrapping a few lines. That way breaks land predictably and the include order stays sorted. In ScriptedPrompter I only break the initializer list and the chained .value call. Every expression stays as it is. Nothing should behave differently, so the existing tests should pass untouched. The useful check is that a formatting pass over these files leaves nothing more to change.